The world-road chapters depend on one another. Each one assumes the bag, equipment and money the earlier chapters left behind. Several copy the demo's bag messages into their own steps. They also find cells and windows through fixed pixel positions and sleep for set times before capturing or clicking. Because of this, a chapter can fail when it is run in a different order or when it runs slowly. What is wanted is for each chapter to start from a known bag and money. Later input should happen only once the client really shows that state, and controls and objects should be placed from what the client reports. The road then stays reliable whatever the order or speed.

Today the shared road header gives chapters Chapters(), Road::ChapterLog and the entry-window check, and not much more for setup or timing. A chapter that needs the demo's bag carries its own copy of the 0x4418 lists. One chapter holds the equipment plus both bag pages in its kSteps. The tooltip chapter waits for "channel: sent 0x4418" in the log and then sleeps. The item-handling chapter computes cells from a hard-coded bag window origin of (740, 0), with cells at (18, 248) and 41 pixels apart. It also picks a fixed ground point. Whatever an earlier chapter moved, dropped or used stays in place for the next one.

The cause has two parts. There is no step that resets the client's containers, so state leaks from chapter to chapter. And a chapter cannot tell when the client has actually applied a message, so it falls back on log lines and timers. Seeing that the server sent something does not mean the client has drawn it.

I'll start with the reset. I'll move the demo's three lists into the header as one raw string, kDemoBagLists, so every chapter sends the same bytes. BagSetUpSteps(money) builds a single send step from them. It first clears every slot one by one with 0x4208: 9 equipment slots and 36 on each of the two bag pages. It then sends 0x3B13 with the money, and then the demo lists. I prefer clearing slot by slot over relying on some bulk clear, because the 0x4208 message already exists in the protocol and the result is explicit. A chapter can put its own items after this step by joining strings, which is how the tooltip chapter will do it.

The waits come next. The client's script hooks already take "wait" lines, so BagSetUpWaits(money) waits for the last item of each list in its slot, plus the money. The container numbering matters here: 0 and 1 are the bag pages and 2 is the equipment, which is not the order the server lists them in. So the waits are item 2 0 9001, item 0 12 9005 and item 1 3 9009. Wait(condition, timeout) is a small wrapper with a default of 20000 ms.

For placement I'll add Ask. It sends a query line after the script so far and polls scriptedclient::QueryAnswers for a new answer, every 100 ms and up to 300 times. Counting the answers before sending matters, because the same query may have been asked earlier. Where and Rect parse four integers with sscanf. Anything other than four counts as a failure, which covers a missing answer, an unregistered object or one behind the camera. ClickRect records a test failure and returns no lines when there is no such control. It does not click some default spot. Sync asks "where 0" purely to learn that every earlier line has run. A chapter ends with it, so its last input happens before the next chapter's messages arrive.

The chapters have to change along with this. The item chapter switches to control ids: cells start at control 17 and the weapon slot is control 11. It also finds the ring's ground object, 70004, and removes it at the end. The tooltip chapter adds frame waits instead of capture delays. The chapter that held its own copy of the bag lists drops it.

Tests should pin down a few things. Running any chapter after another should give the same captures. A wait that times out should name the chapter and the line. Ask should return empty, rather than hang, once its 30 s run out.